The MAC address dialog can only be opened by Alt + clicking the MAC address in the status panel. Window managers often take Alt + click for moving the window, so users cannot reach the dialog. Opening it also blanks the shown address, even when the user cancels. It should be reachable from the menus and from a right-click on the address, with a way to copy the address. Cancelling should keep the address shown.

Today MACAddressStaticTextMouseDown clears MACAddressStaticText before it even checks forms_.mac. It then runs the dialog modally and never restores the text. So Alt + click is the only way in, and a cancel loses the address on screen. I want a "Write MAC Address..." action in the Options menu that is connected to the same slot. SetConnectedControls should enable it only while the tools are enabled and a MAC form exists. I also want a context menu on both MACAddressLabel and MACAddressStaticText. It offers Copy when there is text and reuses the same action, so enabling stays in one place. I route it through the existing eventFilter on QEvent::ContextMenu rather than a per-widget context menu policy.

For cancel, I remember the shown text before clearing. If exec() is not Accepted, I put it back, but only if we are still connected and the panel is still empty. A lost port or a reconnect may have changed the panel meanwhile. Tests should check the Options menu order and that the action is disabled until connect and after disconnect. They should check the context menu items, that Copy fills the clipboard, that a written address replaces the shown one, and that cancel keeps it.